Searching for a window by title compares only the first part of a long title. As a result, a pattern that names the full title, or only its tail, fails to match. A search cut short at that same point matches anyway. The search should compare the whole title, however long it is.

Right now VisitWindow reads each title into a fixed 256-byte char array with GetWindowTextA. Any longer title is silently cut. The cut may even fall just before a double-byte character. So a pattern for the full title or its tail fails, while a 255-character prefix matches as if it were the whole title. I could ask GetWindowTextLength for the size first. But that sends a message to other programs' windows, and a hung program could stall the search. Instead I read into a 256-byte string and check whether the result (nearly) fills the buffer, within two bytes of its size. If it does, I double the buffer and read again, up to a fixed upper limit. An empty read still means skip the window.

The test needs a title well past 256 bytes. It should check three things. The exact long title matches. A 255-character prefix no longer matches. A pattern starting with "*" that depends on the tail finds the window.